Several GUI tests spend many lines on scaffolding: back-to-back seed statements each get their own exec call, and one-shot typing lambdas are given a name and spread over several lines only to be passed once to toldWhileLocked. The tests should read more compactly, with setup proportional to what they check, while still verifying exactly the same behaviour.

In the leave test, the transfer rows for LYYgJobMove and the LYXensat rows are seeded by two separate exec calls right before prepare("B25090001"). In the lock test, a named lambda `typed` focuses Text1 and types "A25100001\t", and it is used only once, as the argument to toldWhileLocked. Neither form adds meaning. I will join the two inserts into a single exec string with the statements separated by a semicolon, and pass the lambda inline, keeping the expected value as QStringList{kLocked}. Sibling suites get the same treatment. In the jobmove test, I can move the Text1->clear() out of the locked window because the number is looked up only when the box is left. The PayIn test keeps its named lambda because it also passes extra arguments, and I will only shorten it to one line.

The main risk is that exec runs only the first statement of a multi-statement string. That would leave LYXensat unseeded without any error, and the delete-removes-every-row check would then pass for the wrong reason. I still need to confirm how exec sends its text to the database driver. The focus and key order inside the lambda must stay the same, so the tab still triggers the lookup while the lock is held. Every assertion keeps its expected value.